Each test fixture makes and deletes its own scratch directory, and they do it in different ways. Some hardcode /tmp and never check that mkdtemp succeeded. I want one shared helper for a per-test temporary folder that every fixture uses, so they all create, check and clean up the same way.

Right now ConfigTest builds a "/tmp/lockwell-config-XXXXXX" pattern in SetUp, assigns mkdtemp's result straight into dir_ without checking it for null, and calls fs::remove_all in TearDown. The other fixtures vary. Some use fs::temp_directory_path and ASSERT_NE on mkdtemp. The mailer test appends new_id() and calls create_directories. CallTest derives home_ inside SetUp. This duplication is the real problem, and the unchecked /tmp variants are the weakest copies.

I'll move this into a small RAII type in tests/support, constructed with a short tag such as "config". The fixture then holds it as a member, and dir_ becomes a const path initialised from it. That removes SetUp and TearDown from ConfigTest entirely. Declaration order matters here: the folder has to be declared before dir_, and for CallTest, before root_ and home_. I prefer this to a shared base fixture because some fixtures keep their own SetUp and TearDown for environment variables, and a member composes more cleanly with that. Every test should still see an existing, empty directory, and it should be gone after the test.